The checker says nothing when a tip record gives a size below zero: a negative diameter on a cylinder, cone, sphere or cut sphere, or a negative extent on a hot spot. Such records usually come from a mistyped dimension in the editor. I want `--check` and the viewer to give a hint for these: at most one per line, naming the first negative size. This is not a problem, so the exit status stays 0. A "-0" should not count.

Today `ruleOf` tells the reader only how many leading numbers each line kind has, whether a shape word follows, and whether the rest is a thread. Nothing says which of those numbers are sizes and which are coordinates or fixed values. So the reader cannot tell that the seventh number of a cylinder is a diameter, while a negative z coordinate is normal. To flag a negative size without flagging every minus sign, that knowledge has to live somewhere.

I am putting it in the rule table as a bitmask, a `quint16 sizes` field where each bit stands for one number, counting from the first. The reader can then stay generic: it walks the set bits and checks the matching fields. The other option the code suggests is a per-kind switch inside the reader, but that would spread the layout of each line over two places. A 16-bit mask is wide enough, since the longest line here has 9 numbers. The masks are: the cylinder's seventh number (0x40); the cone's two diameters, which are the fourth and eighth numbers (0x88); the sphere's fourth (0x08); the cut sphere's seventh only, not its fixed tail (0x40); and the hot spot's seventh and eighth (0xc0). Connections, faces, colours and the rest keep a mask of 0. Because the mask is the fourth member and defaults to 0, the existing brace entries still compile unchanged.

On the reader side, `-0` must not count, so the check looks at the number's value as well as the leading minus. Only lines whose numbers were actually read should be checked, including the part before an item line that sits inside the line. Tests should pin down the hint text for each kind, including which of the two cone diameters and which hot spot size is named. They should also confirm one hint per line, the hint counts in the summary, and an exit status of 0.